The damage tests only cover data that is lost or corrupted in place: wrong packet lengths, a lost stream header, data ending in zeros early. Bad copies can also misplace intact data, for example two blocks trading places or a stretch written twice. I want the repair exercised against both of these cases, so that misplaced but intact packets are recovered rather than breaking the stream.

Each damage kind takes the original bytes and the parsed file. It returns a `Damaged`: the changed bytes, the byte ranges that were harmed, and a third field that I leave empty, as `zeroStreamHeader` does. Every existing kind either shifts or zeroes data. None moves valid packets to the wrong place, where they still parse and may chain but carry timestamps that go backwards or repeat. That is probably why the repair side gains `followPackets`, which walks a chain of packets and reports the least timestamp per stream. It is the signal that a run belongs somewhere else or was already seen.

I am adding two kinds. The swap rounds `within(f, 1.0 / 3)` down to a 4096 multiple and puts the second block at `a + 3 * 4096`. That leaves 8 KiB between the blocks. It exchanges the two 4096-byte blocks and marks both as damaged. The duplicate inserts the 20,000 bytes just before `within(f, 0.5)` at that point and marks only the one-byte seam `{a, a + 1}`. The copy itself is intact data, and only its boundary is wrong. Both assume the test files are large enough that `a - 20000` and `c + 4096` stay inside the data region, which I still need to check against the sample files. A test should pin that packets outside the marked ranges survive, and that the repeated run is not kept as new data.